Each page benchmark program carries its own copy of the offscreen QApplication setup and its own page context over the simulated box. The copies have already drifted: the music bench reads the box in full at start-up, the output bench takes a link latency, and the output-graphs bench waits on the queue with a time limit. The music page benchmarks should use the same shared setup as the other page benchmarks, still starting from a fully read box with no added latency, so the benches stay comparable and a change to the context is made once.

Today the music bench defines two things of its own. One is `app()`, which sets `QT_QPA_PLATFORM` to offscreen and creates a single static `QApplication` named "pages_music_bench". The other is a `BenchContext` that builds a `RealClock`, a `sim::SimBackend` and a `Core` it calls `box`. When `OpenUsbDevice` succeeds, the constructor runs `startSynchronizeFromBox` and then `waitIdle`. The destructor waits for the queue to go idle and then closes the link. `RunSyncDialog` and `SynchronizeFromBox` also wait on the sync, and everything else is a no-op. The benchmark bodies reach into `c.box.queue` directly to drain what they sent.

The output and output-graphs benches each have their own variant of the same class. One takes a latency for the simulated faults, and the other opens the link without reading the box and waits on the queue with a limit of 2000. Three near-identical classes that differ in small ways is the real problem. A fix to one, such as draining the queue before closing, doesn't reach the others. The page tests are being consolidated the same way right now: `save`, `tag`, `drain` and `moveTo` are moving into the shared page fixture.

So I'm deleting the local `app()` and `BenchContext` and pulling in the shared bench context header with `using` declarations, the same as the other two benches. The music bench differs from the output bench in having no latency, and from both others in that it synchronizes from the box on open. Those now become constructor arguments, so every benchmark here builds `BenchContext c(0, true)`. I read the first argument as the latency in milliseconds, matching the output bench's old parameter, and the second as "read the box on open". That is probably right, but I need to check it against the shared header before relying on it. I'm choosing parameters over subclassing or keeping a thin local wrapper because the differences are plain configuration, and a wrapper would just bring the duplication back.

The shared class may keep its `Core` private, as the output benches did, so I'm switching the bodies from `c.box.queue.waitIdle()` to `c.core().queue.waitIdle()`. That goes through the `PageContext` interface and works whatever the member is called. This applies to the gate, effect and EQ-drag benchmarks. `createAndPaint` and `BM_RefreshAll` only need the new constructor call.

There are a few edge cases to look at. The old destructor here waited on the queue with no argument before closing. If the shared destructor uses a time limit, a long drag benchmark that leaves a deep queue could close before the queue drains. The explicit `waitIdle` at the end of the gate, effect and EQ-drag benchmarks still covers that. The old code synchronized only if `OpenUsbDevice` returned true, and the shared version with the flag set should keep that guard. The application name will no longer be "pages_music_bench", which I expect is harmless for an offscreen bench, though it is worth a quick check. The includes for the sim backend and the other headers stay where they are.

I won't add a new test, but the benchmarks have to keep behaving the same. Each music benchmark should start from a page filled from a fully read box. The gate and effect arrow-key loops and the EQ drag should still end with the queue drained, and create-and-paint should still construct each page without hanging on open or close. Building and running all three bench binaries together confirms that the shared context fits each one's needs.